The X-session test helper always starts Xvfb with a 1024x768x24 screen and cannot say how the started program ended. The screen check at startup cannot be tested end to end: a too-small or too-shallow screen should show the message, then end cleanly without a crash.

Today the XSitzung constructor hard-codes "1024x768x24" into the Xvfb arguments. warteAufEnde only tells whether the program finished in time, not whether it exited normally or with which code. The startup check is moving to main, before any window exists. It returns false when the screen is below 600 pixels high or below 16 bits, and it also writes text 800 to stderr. So a test needs a server with such a screen and a way to read the outcome. I'll let the constructor take the screen string exactly as Xvfb takes it, width x height x depth. The header gives it a default of the old value, so existing sessions keep their screen without edits. It is explicit to avoid stray conversions from strings.

For the outcome I'll add a const query that returns spiel.exitCode() only for QProcess::NormalExit and -1 otherwise. After a crash QProcess's exit code means nothing, and a crash must not pass as success. Callers should wait with warteAufEnde first, because the status is probably not meaningful while the program still runs. A test should start the game in a low screen and in a low-depth screen, if Xvfb accepts that depth. It should expect the program to finish by itself with 0, and expect the default session still to behave as before.